When the time server URL setting is too long to read whole, the "Connecting to host" line and the error report show a cut-off address, which names some other place. The report should name the setting itself instead, and the run should still fail and carry on.

Today `ReadRootText` fills `url` with at most 1024 and reports through `whole` whether it got the full value. `timeServerUrl_` falls back to `kDefaultTimeServerUrl` only when the value is empty and whole. Otherwise it takes `url` as is, even when it is truncated. `SetLines` then prints that truncated text, and the `!whole` branch reports `kHttpBadLink` against it. The bad-link error is right, but the place it names is not one the user wrote. The comment says only that, cut to fit, the address would name some other place.

I will choose the display name up front. When the value is not whole, `timeServerUrl_` becomes "the " plus `settings::kTimeServerUrl` plus " setting". The empty and normal cases stay as they are. That string does not start with "ntp://", so `ntp_` is false and the non-ntp block runs first. That block still needs a look, to confirm it does nothing with the name before the `!whole` early return. A test should set a roughly 1100-character http URL and expect a zero result, no clock setting, and an error line naming "the TimeServerUrl setting" with the bad-link text.